Clear all Data is written out twice: once for the Dravion window and once for the MR window. Each hand-lists its combo boxes and text fields, and each has its own ordering and special cases. The headless setup model keeps a third copy of one rule, that MR's Low Flow Cutoff clears to 0.025 rather than blank. The Dravion window also hard-codes its own typing limits, while its field table says there are none. I want each family's field table to be the single source of truth for clearing and typing limits. The visible behaviour, including clearing order, must stay exactly as it is today.

Today `ClearAllData::mnuClear_Click` for Dravion and `frmMR::mnuClear_Click` each build their own sequence from the static helpers `clearLists`, `clearTexts`, `clearFlowPair` and `clearLinearPoints`. The order is set by hand. For each combo box the code sets index 0 if it has items, then -1. Each text field is set to "0" and then emptied. The flow pair is primed with "1" and "0" and then emptied low first, then high. MR also writes its Low Flow Cutoff as "0" and then "0.025". `SetupModel::clear` walks its family's rows and repeats that 0.025 exception by comparing control names. So the design value lives in two places, and the order lives in per-window code that has nothing to do with the parameter tables.

I want the rule to live on the `Parameter` itself. I'll add a `cleared` text that defaults to empty, and wrap MR's Low Flow Cutoff row so it carries "0.025". `SetupModel::clear` can then write `p.cleared` for every text row and drop its name check. The order goes on `ParameterSet`. Every list comes first, in item order, which matches both windows today. After the lists come the text fields. For Dravion the item order already gives the old sequence: Kfactor, Damping, the flow pair reached at FlowLow, LinearPts, Spg. So no override is needed there. MR's old text order does not follow its items, so the set takes an optional list of control names for that order. The MR set gets the old sequence, from txtSpg through txtPassword.

I considered giving each row a numeric clearing rank instead. A name list kept next to the table is easier to check against the old code. It also leaves families without one on the natural order. The flow pair is the awkward case, because it is two rows but one operation, and its step order matters for the cross-field checks. A static `isFlowPair` lets the clearing loop in `ClearAllData::clearSetup` handle the pair the first time either member appears and skip the second. That loop also does the lists and the plain texts. It finds each widget by `findChild` on the window, using the control name, so it no longer needs the per-family control structs.

Edge cases need care. `clearingOrder` resolves names through `find`, so a misspelt entry yields a null pointer and a crash on clear. When a clearing list is given, it replaces the item-order texts entirely, so a text row missing from the list would silently stop being cleared. `findChild` returning null for a control that is not built would crash the same way. The "0"-then-cleared write must stay, because the change handlers apparently depend on seeing a transition.

While I'm in the Dravion table, I'll fill in the typing limits the window currently hard-codes: 9, 3, 12, 12, 3 and 6. `frmAltMain::buildSetupFrame` can then create plain line edits. Whatever installs limits from the fields, probably the shared `SetupFields` base that `DravionFields` now derives from, needs a look to confirm it applies `typingLimit` to these edits. Otherwise Dravion typing would become unlimited. The header for the parameter set also needs the new member, the constructor's default argument and the two declarations.

Tests should pin three things. For each family, `clearingOrder` should equal the old sequence, with Dravion's lists before its texts and MR's texts in the exact named order. Every name in a clearing list should resolve to a row, and every text row should appear exactly once. After `SetupModel::clear`, MR's Low Flow Cutoff should read 0.025 and every other text field should be empty. A widget-level check that Dravion's edits still refuse input past their limits would cover the typing-limit move.